Spherical Bessel evaluations fail on tiny arguments even though the value asked for is ordinary. SPHJN(0, 1e-2476) should give 1, but the whole expression is reported as a failure. The worker computes j, y and their derivatives together, and y'_0 ≈ 1/x² overflows beside the wanted value. That raised processor flag is then read as a failure of the entire text. The order-zero derivative also goes wrong far too early, because its formula squares x.

Each spherical and Airy built-in should be judged only on the value it returns. If that value is finite, it stands. If it is infinite or NaN, the proper error is recorded.

Today `SphericalOutput` and `AiryOutput` run a worker that fills a whole `TBesselSet`, pick one field, and pass it through `WorkerOutput`. That function records a negative status as an error and otherwise returns the value unless `ExprMathError` is set. Nothing checks or undoes floating-point flags. So when a sibling member overflows, or divides by zero, inside the worker, the flag stays raised. The evaluation then probably reads it as a failure of the whole expression, even though the chosen member is fine. The same problem exists in the real-order paths, and the header is gaining a scope type for all of them.

I give `WorkerOutput` a `TKeptValueScope`. Each caller opens the scope before running the worker, so it records which overflow and divide-by-zero flags were already standing. `Keep` then clears only the flags raised since then. A non-finite kept value still records `kErrNumericOverflow`, or `kErrInvalidOperand` for a NaN, and gives 0. Flags that were raised before the scope are left alone. For Airy, the scope has to be opened after the earlier error is saved and `ExprMathError` is reset, and before `AiryFunctions` runs. The alternative would be to clear all flags around every worker, but that would also wipe failures from earlier subexpressions.

A second defect is in `SphericalSeries` itself. For n = 0 the derivative is computed as dsum / x, and that squares x. The comment puts the underflow at x = 1e-2466, yet j'_0 = -x/3 is still well inside the range there. I use the identities j'_0 = -j_1 and i'_0 = i_1 instead. The order-zero branch calls `SphericalSeries` with n = 1 and negates the result unless `modified` is set. The n = 1 call goes down the `n >= 1` branch, so there is no further recursion.

Tests should pin SPHJN(0, 1e-2476) = 1 with no error. They should check the order-zero derivative at tiny x against -x/3, and against the i_1 counterpart for the modified case. They should confirm that an error recorded before an Airy call still survives it. And they should confirm that a kept value that is truly infinite still reports overflow.